The window tests each build and show the Morvadel window their own way. Some wait only for exposure, some wait for activation, and some set a locale. Meanwhile the run timer can fire real ticks between steps on a slow machine. Screen grabs rely on a fixed 50 ms wait. Tests should open the window one way: shown, active, in a chosen locale, and free of stray ticks. Grabs should reliably show the current paint.

Today every test file constructs a Morvadel with a draw function, maybe sets a Bulgarian locale, calls show(), and waits. Most wait only with qWaitForWindowExposed. The cross-group test waits only for qWaitForWindowActive. Only the pixel helper waits for both. Clicks and keys may not reach a window that is not active yet. The run timer is live, so on a busy machine a real tick can land in the middle of a test that drives onTick() by hand, for example the accessibility run that counts exactly 644 ticks. grabFromScreen sleeps 50 ms and processes events, hoping that pending updates are flushed. That is a guess about timing.

I want one shared helper in the testing namespace. It fills a unique_ptr, applies an optional locale, shows and activates the window, and returns whether it became exposed and active. Callers wrap it in QVERIFY or return early. For ticks I'd rather not stop the timer: the tests check runTimer().isActive() to know when a run ends. So I block its signals by default and keep an option for timer-driven ticks. runTimer() is const, so a const_cast is needed. For grabbing, repaint() paints synchronously, and the grab then follows those pixels. Tests should check that the accessibility end-of-run announcement fires exactly once, on the last tick.